The game's picture controls only work with a mouse. A keyboard player cannot Tab to a clickable picture, cannot see which one is chosen, and cannot press it with Return or Space. Screen readers get no name for a picture even though each has a tooltip. Draggable technique icons also cannot be clicked, because any press starts a drag at once. Pictures that do something should join the Tab order, show a clear focus mark on light and dark art, respond to Return, Enter and Space, and expose their tooltip as their name. A drag should start only when the pressed mouse moves, so a plain click on a draggable icon still counts as a click.

Today `PictureBox::mousePressEvent` ignores anything but the left button. On a left press it checks `canDragNow()`, and if the picture is a drag source it builds the mime data and runs `QDrag::exec` on the spot, then returns. That return skips setting `pressed_`, so a drag source can never produce a click on release. The widget also never takes focus: `setDragSource` in the header only stores the flag, and no focus policy is set anywhere. `paintEvent` only renders the picture, there is no key handling, and the tooltip never reaches accessibility.

For the drag, I will split pressing from dragging. The press only records `pressed_` and the press point in a new `pressAt_`. A new `mouseMoveEvent` starts the drag only if the left button is still held, the picture can drag now, and the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length from the press point. When that happens it clears `pressed_`, so the release that ends the drag cannot also click. The drag itself moves into a `startDrag(QPoint)` helper, with the hot spot at the original press point rather than the point where the move crossed the threshold, so the picture stays under the cursor where it was grabbed. Because of this, the test driver's `dragBetween` has to send a mouse move past the drag distance after the press, or no drag will begin.

For focus, I don't want every decorative picture in the Tab order, because that would make keyboard play tedious. Only pictures that do something should take focus: drag sources, and pictures whose `clicked` signal has a listener. Setting the policy in the constructor is too early, since connections are made later, so I will override `connectNotify` and react when `clicked` gets connected. `setDragSource` moves out of line and calls the same `takeFocusWhenClickable` helper. That helper checks `dragSource_` or `isSignalConnected` on `clicked` and sets `Qt::StrongFocus`.

For the focus mark, `paintEvent` will draw a rounded frame after the picture when the widget has focus. It uses a wide dark pen with a thinner gold dashed pen on top, so it shows on both light and dark art. I reset the opacity to 1.0 first, because the earlier painting probably changes it, for example when the picture is disabled. In `keyPressEvent`, Return, Enter and Space call the existing `click()`, which already checks visibility and enabled state. Auto-repeat is ignored so a held key doesn't fire many times, and other keys go on to `QWidget`. For screen readers, I will override `event` and copy `toolTip()` into `setAccessibleName` on `QEvent::ToolTipChange`, so the name follows the tooltip.

Other parts need matching work. The screen base class should give new screens a neutral starting focus, make Return press focused push buttons, and map Escape to the visible way back. The dungeon screen's own key filter probably needs a look, since it now owns keys that reach focused pictures. The class comment must say that a drag starts once the mouse moves.

Tests should pin down several things. A press and release without movement on a drag source emits `clicked` and starts no drag. A move past the drag distance starts exactly one drag and no click. A move under the distance does nothing. Pictures with a `clicked` connection or the drag-source flag get `StrongFocus`, and plain pictures do not. Return, Enter and Space click a focused picture, while an auto-repeated key does not. A disabled or hidden picture doesn't click. Setting a tooltip updates the accessible name.